The rehearsal harness names its run-description and child-process description arguments `spec`, and the conversation driver names its local the same way. That clashes with the vocabulary used elsewhere and reads ambiguously next to `ChildSpec` and `RunSpec`. We want these variables named consistently as a "setup" across the harness. Behaviour must not change.

Today `main` builds a `report::RunSpec` in a local called `spec`. It fills in `binDir`, the output directory, the scenario, the microphone samples and `echoGain`. It sets `expectedReplies`, then `minSeconds`, which is derived from the microphone sample count over `report::kRate`, then a timeout 60 seconds beyond that, and finally `quietSeconds`. It passes all of this to `report::Rehearse`. `Rehearse` and `ChildProcess::Start` also take their parameter as `spec`. The word is overloaded: it is both part of the type names and the variable name. The rename touches only variable and parameter names. The types `RunSpec` and `ChildSpec` keep their names, so callers that use those types are unaffected.

I'm renaming the local and both parameters to `setup` together, including the declarations in the headers, so declaration and definition agree. Parameter names don't affect linkage, so nothing else strictly has to move. Still, any other callers or locals named `spec` probably deserve a look for consistency. I need to check that every use inside each body is updated, including the `minSeconds` line that reads the microphone size through the same variable. No test changes are needed beyond confirming the build and an existing rehearsal run behave as before.